When a user closes the window or otherwise asks to quit while the game is still loading, nothing happens until every loading step has finished. The program should stop at once instead, and the exit should count as a normal one, with the clean-exit marker and status 0, not as an error. The OK dialog should also close at once when a quit is pending.

Loading runs outside the main loop's event pump. That means a quit request sits pending while MoveBar draws each progress step and LoadData2 goes through the long load. Today ccDialogOK returns only on a key press or click. I want a quit to cut the load short, and unwinding by exception is the simplest way to leave from deep inside the loading steps. Threading a return code through every step would be far more work. So I am adding ccQuit next to ccFatalError. I am deliberately not deriving it from runtime_error. That keeps it out of the fatal path, but only its own handler ahead of the catch-all keeps it out of HandleGeneralError. Every catch that could see it needs a look, to make sure none of them swallow it.

RunEntry gets a ccQuit handler that falls through to the normal shutdown, so status stays 0. The check is TGame::Quitting. It is true when platform::QuitPending() reports a quit, or when DestinationTScreen is already ExitScreen. The second case covers an exit that the splash has already started. LoadData2 checks it before the long load, and MoveBar checks it before each step. ccDialogOK should return at once when a quit is pending. It leaves the request pending so the main loop still sees it. While open, it redraws a few times a second and sleeps in between. Tests should pin down four things. A quit during loading exits with 0 and writes the marker. It does not go through the general-error path. The dialog returns 0 when a quit is pending. The quit request survives the dialog.